Loading a site opens some hundred thousand hash and set keys. For each key this connection has not opened before, Redis is asked its type with a separate TYPE round trip, and that makes the load slow. During a load no other client creates or deletes keys. For that stretch, the types should come from one pass over the database instead of key-by-key questions. Redis servers without typed scans must keep working as they do today.

Today get_hash and get_set call get_type, which sends TYPE, whenever the connection holds no copy of the key. The check is wanted, because a key of the wrong type must still raise "Invalid type, actual type is: …". The cost comes from one round trip per key. My plan is to scan once, with an untyped SCAN and then typed SCANs for hash and set, and keep a map from name to hash, set or other in an optional unordered_map. A key missing from the map is "none". A key marked other still goes to TYPE. A key the caches already know also goes to TYPE, because what has happened to it since the scan matters more than the scan.

If the scan throws and the stop flag is not set, I leave the map unset, which falls back to asking per key. This probably covers a Redis older than 6.0, which has no SCAN TYPE. FLUSHDB has to clear the map. set_value probably has to record the key it writes, so a later open sees that it now exists. Every context wrapper needs forwarding overrides.

Tests should open existing and new keys with zero TYPE commands, and should run the wrong-type checks both with and without learned types.